When the demo is built at a large escala, the fleet's monthly fuel issues grow with it without limit. A vehicle's odometer or hour-meter readings can then run past the six digits the court's format allows before the year ends. The readings should stay valid at any size.

Today abastecimentosPorMes returns 2 * ctx.escala. Each vehicle's issue count per month grows linearly with the demo's size. The readings climb with every issue across the year, so a high escala can push an odometer past six digits. A larger town should mean more vehicles, not the same vehicles driven absurdly often. The planned addLargeTown probably adds more of every family of March's documents, the fleet included, past escala 1, so the vehicle count is what should scale.

I'll cap the count with std::min(2 * ctx.escala, 20), which needs <algorithm>, and reword the comment to say why. Escala 1 still gives two issues. I'm not computing the cap from each vehicle's starting reading and per-issue distance, because a fixed twenty is simpler. I still need to confirm that twenty keeps every vehicle in kVeiculos within six digits over twelve months. A test should generate a large escala and check that no reading exceeds six digits.